The stream header doesn't match the project's formatting conventions. Its include block is out of the expected order, and the StreamStatus enum is crammed onto one overlong line. I want the header brought into line with the house style so it reads consistently and stops producing churn when the formatter runs. Behavior must not change.

Right now the header lists the system include sys/types.h among the C++ standard headers, sorted alphabetically between string and vector. The StreamStatus enum, with NotOpen through Error and explicit values 0 to 7, sits on a single very long line. Other files are getting the same treatment. One reads loop splits its chained if/else-if/else one-liners so each branch body gets its own line. Another is being reformatted and having its AF-prefixed helper names (AFIndexSet, AFContentTypesFromHTTPHeader, AFStringFromIndexSet) replaced with descriptive ones.

This is purely cosmetic here. I'll move sys/types.h to the top of the include block, ahead of the C++ headers, and put one enumerator per line. The enumerator names, their explicit values and their order must stay exactly as they are, since callers and any code that casts the status rely on them. Nothing else in the file needs touching. For a test, the existing build and stream tests should pass unchanged; no new assertions are needed.